Notices currently flatten host names, server names and server error text into their log form before they reach the notice. A terminal, a mail or the job log then shows that outside text in one fixed form, whatever the destination is. Each destination should get outside text in the form that fits it, and the text should stay apart from catalog messages and plain strings.

In this file, fail_notice and not_printed take a vector of std::string. The notices built in untracked_notice and in main for a host that does not resolve call OutsideText(S.server).logLine() and OutsideText(S.host).logLine(). So the server name and the host name reach notify_lines already changed into their log form, and whatever sends the notice can no longer tell them apart from catalog lines. The notice header now holds NoticeText pieces, and notify_lines now takes them. So fail_notice and not_printed have to take std::vector<NoticeText> as well. Both only pass their lines on through std::move.

At the call sites I pass the OutsideText itself and drop logLine(). This assumes NoticeText converts from OutsideText, NLSString and string literals, which the mixed initializer lists need. I should check that a std::string from title_line() still converts too. The other callers of fail_notice and not_printed in this file need a look, in case one builds its vector as std::string first. Tests should check that a host containing control characters shows correctly on each route of an unreachable-adapter notice. They should also check that the catalog lines come out unchanged.